When the phone stops answering, deleting several selected organizer entries (the "kill" button) should stop at the first timed-out delete and report it once. It should not go on sending commands, and it should not pile up one message for each selected row. The rows must stay in the list, since nothing is known to be gone.

Each timed-out command can end up as its own error message, and a walk over several rows keeps sending commands to a phone that is out of step. In the organizer window, the kill toolbar action walks the selected rows in kal1 and sends AT^SBNW=vcs,<index>,0 for each. Other windows get the same treatment at the same time: the Form19 lock skips its AT+CPIN? query when Ausser_Takt() reports the phone out of step. Probably a scoped Aktion object marks one user action and collapses its time-outs into a single message. So in Form3 I put an Aktion at the start of the toolbar handler, of kal1_DblClick and of kal1_DragDrop. I avoid adding per-call-site message suppression.

The edge case is a phone that is silent from the very first delete. In that case the walk must stop there, and the later indices (05, 07) must never be sent. The test selects three rows, turns the phone silent and triggers kill. It then pins down three things: exactly one message, only "AT^SBNW=vcs,3,0\r\n" received, and all three rows still present.